The 48 kHz sample rate is hard-coded as bare numbers in several places: the decoder channel's queue bound, the level meter's segment size, the resampler output rate, the spectrum rate and the simulator's raw file rate. Each must be kept in step by hand. These should all take their value from the rate that the public decoder API defines, so they cannot drift apart.

DecoderChannel bounds its sample queue with kMaxQueuedSamples set to 10 * 720000. The comment explains that number as ten of the program's 15-second file chunks, which only holds at 48 kHz, because 720000 is 15 s × 48000. Other classes repeat the same assumption. LevelMeter uses 2400 for 50 ms, Resampler outputs 48000, Spectrum uses 48000.0, and the simulator uses kRawFileSampleRate. If the public rate changes, each of these goes stale on its own, and this queue bound no longer matches "ten chunks".

I will include ridod_decoder_api.h and write the bound as 10 * 15 * RIDOD_SAMPLE_RATE. That keeps the meaning the comment gives, and its value is unchanged at 48 kHz. The other headers get the same treatment. A test should check that kMaxQueuedSamples still equals 7,200,000. It should also check that the level meter's segment, the resampler output and the spectrum rate all agree with RIDOD_SAMPLE_RATE. Comments such as Spectrum's "11.7 Hz per bin at 48 kHz" stay true only at that rate, so they still need a look.